In the payment complement code, inside ComplementoPagos, several calls that set the optional totals attributes are written on single lines that run past the project's line-length limit. The four affected calls are those for TotalTrasladosImpuestoIVA16, TotalTrasladosImpuestoIVA8, TotalTrasladosImpuestoIVA0 and TotalTrasladosBaseIVAExento. These lines make the function harder to read and will be flagged by the formatter or by style checks. They should be rewrapped to fit the limit and match the rest of the function, with no change in behavior or in the generated XML attributes.

ComplementoPagos fills the totales node with a series of Opcional calls. Each call passes an attribute name and the value from OpcionalDosDecimales applied to a field of t. After that, the function sets MontoTotalPagos and loops over the pagos to call Pago. The calls with the longest attribute and field names, the IVA16, IVA8 and IVA0 tax amounts and the exempt base, are long enough to pass the column limit. The shorter neighbors, such as TotalTrasladosBaseIVA16, fit on one line. The fix is layout only.

I wrap each long call after the attribute-name argument and align the second argument under the first, which is what a clang-format style with argument alignment produces. I considered renaming the fields or adding a helper, but either would be more churn than the problem needs and would make the function's pattern less uniform. I also keep one Opcional call per attribute rather than a loop over name and field pairs, because the member access differs per field and a loop would need a new table. The calls that already fit stay on one line. I won't rewrap them just for visual symmetry.

No argument, attribute string or call order changes. A test that the attributes come out correctly is worth keeping, but no new test is needed. Existing output tests for the payment complement should pass unchanged. A formatter check over this file should report no diff once the calls are wrapped.